The XY pad in the plugin GUI does nothing useful. It is meant to drive two parameters, one per axis, but the GUI never binds it to those parameters. Dragging it reports nothing to the host, and host-side changes never move it. Begin and end edit notifications also go to the pad's own tag, not to the two parameters it drives, so automation recording and undo grouping miss the gesture. The pad should act as a two-parameter control. Its position should follow both parameters and report changes to both. Each drag should count as an edit of both. Removing the pad should stop all of this cleanly.

Right now the three pad hooks, padTagDidChange, padValueChanged and padRemoved, are stubs that return false. The comment above them says the pad reports to the tags its name carries, not its own tag. Since every stub declines, the pad probably falls through to the generic single-tag handling, which is the wrong tag for it. controlBeginEdit and controlEndEdit have the same problem. They bail out when the control's tag is -1 and otherwise forward the control's own tag to the connector, so a pad gesture never reaches the parameters behind its axes.

CXYPadEx already exposes getXTag and getYTag, and it has a static positionsFromValue that unpacks the pad's single packed value into two positions. So I can do all of this in PluginGUI with a dynamic_cast to CXYPadEx, with no change to the pad itself. When the tag changes, I register the pad under each axis tag that isn't -1 and call refreshControls so it picks up the current values. On removal I unregister it from those same axis tags. The value-change hook unpacks the positions. For each live axis it looks up the binding, calls applyNormalizedValue with the pad as the source, and converts to plain with plainFromPosition. Then it sends controlChanged for that axis tag, but only when a connector exists. When no binding exists, plain stays 0.0. That is a fallback, and I'm not fully sure it's right, so it's worth a second look.

For begin and end edit I don't want two copies of the same pad-aware branching. A small helper that takes a pointer to the IGUIPluginConnector member function keeps both entry points to one line each. For a pad, it fires the edit on every axis tag that isn't -1 and returns. For anything else it keeps the old behaviour: skip when the tag is -1, otherwise forward the tag. The helper needs a declaration in the class header next to the pad hooks.

Edge cases. An axis tag of -1 means that axis drives nothing, so it is skipped everywhere: registration, removal, value reports and edits. A pad with both axes unbound still returns true from the hooks, so it never falls back to the single-tag path. A null connector is tolerated. The value path skips only the connector call, while binding updates still happen. The edit path returns early. I also need to check that registerControl is fine being called twice for one control under two tags, and that refreshControls sets the pad's packed value correctly from each axis rather than overwriting one axis with the other.

Tests should cover these behaviours:
- Moving a pad sends controlChanged for both axis tags with the right normalized positions.
- A pad with one axis at -1 reports only the other axis.
- Begin and end edit go out for both axis tags and never for the pad's own tag.
- After removal, refreshing either axis tag no longer touches the pad.
- Ordinary controls keep their current begin and end edit behaviour.